When a plugin folder is collected for release, symbolic links are followed wherever they lead. A link to something outside the folder, such as a private key in the home directory or a directory elsewhere, has its target listed and shipped as if it were part of the plugin. Links that lead nowhere, sockets, named pipes and device files are listed as ordinary files too. The release should ship only what really lives inside the plugin folder. Any entry that cannot ship and is not excluded by name or by ".distignore" should be reported so it stops the release.

Today shippable_files is built on walk_files, which treats every entry as a folder if is_directory says so (links followed) and as a file otherwise. The only guard is against re-entering a folder already on the way down from the root. A link to a file in someone's home directory is therefore walked and shipped. A dangling link, a symlink loop, a socket or a fifo falls into the "else a file" branch and is listed as a file, which later breaks packaging or silently includes the wrong thing.

I want walk_files to stay as it is for its other callers and to add a plugin-aware walk on top of the same loop. In that walk I canonicalize the root once. For each link I canonicalize the target. If that fails, it is a broken link, with the system's reason as detail, which covers both dangling links and loops. If the target lies outside the root, it is an outside link, with the resolved target as detail. It is not entered and not listed. Everything else is classified by status: directory, regular file, or socket, fifo, block/character device, other. Links that stay inside, like "inner" pointing at "lib", are still followed, so duplicates like inner/inc.php appear just as before.

shippable_files must return both the files and the unshippable entries, and filter the unshippable ones by the same always-excluded names and distignore rules. A socket in ".git" or a link under an ignored "build" is then no concern. The inspection side needs a warning per entry that blocks publishing. Tests should pin down the exact sorted lists for a tree containing every kind, with the device case made conditional on mknod succeeding, plus the filtering through ".git" and ".distignore".